The main frame and the log-check window each read their own restored position, size and maximised state through their own identical copy of the same Windows calls. I want one shared way to read a window's placement, so both stay in step when it changes and other windows can reuse it.

MainFrame::Placement and LogCheckWindow::RememberSize each fill a WINDOWPLACEMENT, call GetWindowPlacement, and copy rcNormalPosition into a WindowPlacement. They also set maximized from IsZoomed. Using rcNormalPosition keeps the restored rectangle, not the maximised or minimised one, so a window saved while maximised comes back at its normal size. I keep that behaviour exactly: the same calls, and width and height taken as right minus left and bottom minus top. I put a free function taking an HWND next to RunModal in the gui namespace, not on WindowBase, because it needs nothing but the handle. The header then includes shell/window_placement.h so the declaration knows WindowPlacement.

Both callers shrink to one call. The return value of GetWindowPlacement is still ignored, as before, and any failure should be handled at that one place later. A test should check that a maximised window reports maximized with its normal rectangle.